Captions in the player panels that are too wide for their box are handled by widening the label past its twips place, and the help texts get stretched boxes and a compact font. Overlong captions should stay inside their drawn box, set narrower rather than cut, the same way in every window.

Today `donnerLaPlace` resizes a label to the larger of its width and its `sizeHint` width. A long caption therefore spills past the place the layout gave it, toward neighbours or the panel edge. The list window's help panel works around the same problem differently: it widens each box to the right margin, stretches it down to the next text, and uses `policeCompacte`. On top of that, the Arial font is built by hand in this file and again in the start window's `etiquette`. I'd rather have one shared rule: keep the box and make the text narrower to fit.

So I'm moving `arial` and the fitting function into a platform header, `label_text`, and dropping both from this file and its header. I'll update the header comment, then switch the start window, the CD panel, the interface and the help panel over. The help panel can then keep its original boxes with `arial(11)`. The fit has to run after every `setFont`, because bold widens the text; `enGras` and the "Infos" label already refit after setting the font. A test should pin two things. An overlong caption must keep its geometry and fit inside the box. A caption that already fits must be left unchanged.